When a server ends a response by closing the connection (no length, not chunked), the last bytes that arrived before the close can be lost. The parser reports the body as finished while those bytes are still buffered. Downloads framed this way must keep every byte.

Today `endOfStream` moves a body framed by the connection (`Framing::UntilClose`) straight to `State::Done`. Bytes fed just before the close can still sit in `m_in` at that point. A caller that watches the state probably stops asking `takeBody` once it sees Done, so that tail is dropped. The cure is to delay Done until the buffer has been drained. I record the close in a new `m_closed` member and leave the state at Body. `takeBody` already swaps out all of `m_in` for this framing, so when it sees `m_closed` it sets Done after that swap. This avoids a second buffer or asking every caller to drain `m_in` on its own. The header comment on `endOfStream` needs the same wording.

The other cases keep their outcome. A close during Head, or during a Body framed by length or chunks, still becomes Error. A parser already in Done is left untouched. If the buffer is empty at the close, the next `takeBody` returns nothing and reaches Done. A test should feed a head without a length plus some body bytes, then call `endOfStream`. It should check the state is still Body, then that `takeBody` returns every byte and leaves the state at Done. A length-framed body cut short should still end in Error.